Project saves go through their own path checks and report failures as archive errors, while the program's other files go through the shared file writer. Saves should behave the same as every other write: follow a final link, refuse a folder, device, pipe or socket untouched, and report the failure as a file-write error naming the file.

Today SaveProjectFile calls SaveTarget. SaveTarget walks symbolic links itself, with a limit of 40 levels. It throws archive::ArchiveError (FileError) for a folder, a device, a pipe, a socket, a missing folder or a loop, and then archive::WriteFileAtomic writes the resolved target. LoadProjectFile also calls SaveTarget, only to find where stale temporaries lie. It catches the error and skips the tidying. This repeats logic that sys::FileWriter already owns, so SaveTarget goes. SaveProjectFile asks sys::WriteTarget first, so nothing is serialised for a path the writer refuses. It then hands path straight to WriteFileAtomic. Load calls RemoveStaleTemporaries(path) directly. That means WriteFileAtomic and RemoveStaleTemporaries probably need to follow a final link through the writer themselves, which I still need to confirm.

Because WriteFileAtomic now fails through the writer, the archive test must expect sys::FileWriteError when the folder is missing. The writer tests should drive a real project save. They should pin down that a link is followed and stays, that a pipe or folder is refused untouched, and that the error names the file.